Failures from the café mute controller all surface as the generic privacy-break failure. This covers the error thrown when a session is still unrestored, when mute cannot be confirmed, and when unmute cannot be confirmed. The same happens in the low-power and screenshot code. Callers and logs cannot tell an output-mute problem from other privacy-break problems. Each of these failures should carry its own kind, so the source is clear.

CafeMuteController throws PrivacyBreakFailure in three places. In start() it throws when a claim is still owned, and again when the read-back after setMuted(true) does not match the owned snapshot. In restore() it throws when the device, muted flag or volume after unmuting differs from what was owned. All three are output-mute problems, but the type says nothing about that. The sibling controllers are moving to their own types: LowPowerFailure for low power, and ScreenshotFileFailure for the unavailable bookmark and recycler stubs. So I am giving this controller OutputMuteFailure and swapping the include to match. The user-facing message texts stay the same.

This only works if the new type derives from Failure, like the others probably do. The catch blocks that catch const Failure& and read description() need to keep catching it, and I need to confirm that in OutputMuteFailure's header. I also still need to check every place that catches PrivacyBreakFailure by name, since these throws would now pass it by. restore()'s own error handling around setMuted/read needs a look too. A test should run start() twice without a restore and check for OutputMuteFailure with the "尚未還原" message. It should make the backend read back a mismatch after muting and after unmuting, and check the type there as well. It should also confirm that a Failure handler still catches it.